The static-variable opcodes (PUSHSTATIC, POPSTATIC, PUSHSTATICREF) trust their operand. When no statics base has been set, or the index points outside the static area, they read or write memory past the area. This happens with malformed or mismatched pcode, and it corrupts the VM silently. These opcodes should report a proper runtime error through the error system, the way other guarded opcodes do, instead of touching memory they do not own. The rest of their behaviour should stay as it is.

Today staticItem just returns vm.staticsBase + i - 1. It does this with no check that a base is set, and no check that the resulting Item lies in the static area. PUSHSTATIC, POPSTATIC and PUSHSTATICREF hand that pointer straight to pushDeref, popIntoVariable or pushVariableRef. A null base, index 0, or an index past the static area all end up pointing somewhere arbitrary. I'll make staticItem return null in those cases. It checks that staticsBase is non-null, then bounds the Item by vm.staticsLow below and vm.statics + STACK_SLOTS above. Each handler turns a null into raiseGuardError, named after its opcode, with operand count 0. The push variants want a value and the pop variant does not, which matches how PUSHOUTER and POPOUTER are being guarded elsewhere.

POPSTATIC is the awkward case. It has a value on the stack that it would normally consume. When the error block chooses the default (the result is 0), I drop that value with --vm.top so the stack balances as if the store had happened. Any other result goes straight back to the caller. I also switch the operand reads to fetchU16 and fetchU8 so the pc advances before the error is raised. Then a resumed error continues after the instruction, not in the middle of its operand. TEMPVALUE gets the same cleanup even though its logic is untouched.

Tests should cover PUSHSTATIC with no statics base, index 0, and an index just past the end, each raising a guard error named after the opcode. They should check that POPSTATIC under the default leaves the stack depth one lower, and that a valid index still reads and writes the right static.